The declaration of SDKGetRxFile says nothing about how to call it. Callers have to guess the buffer size, padding, return value and special reply types, and mistakes corrupt what the terminal shows. The header should state the full contract.

Today the header gives only the signature of SDKGetRxFile: host id, data buffer, code, DCB id and length pointers. Callers cannot tell that it reads TXT/R<hostId>.txt, returns 1 only when the reply answers the latest request, or leaves data untouched with *length 0 otherwise. They also cannot tell that data must hold 5000 bytes split into 20-byte slots, with each line in its own slots. A line that would pass 5000 bytes is dropped along with every line after it. Only each line's own bytes are written, with no NUL, so a caller who does not fill the buffer with blanks (0x20) first sees stale bytes. I will write these points into a comment, along with the "DL  " logon result (0x01 first when accepted, then the verdict text, *length 11) and the refusal of "DX  ". I will check each claim against the implementation.

The header comment changes nothing at runtime. Beside it, I am moving the test code that sends a datagram as another user into a shared helper, SendRawAsAnotherUser, probably so that more tests can use it. The window-message test should still see the foreign datagram dropped, and it now checks for a return of 0 from the helper.